When only the selection changes, for example clicking a shape to select it, the canvas still repaints every shape on the page. On large drawings that makes selecting feel slow. A paint where nothing but the selection has changed should reuse the drawing as it was before its marks went on and draw only the current selection marks over it.

Today ShapeGroup::Draw draws the children, then in the same function walks them again and draws the marks of each one that is Selected() or in EditPoint(). For a child in point editing it first restores the held world mapping. Nothing outside Draw can capture the page between the shapes and the marks, and nothing can draw the marks alone. So DrawControl::Redraw has no unmarked page to reuse and has to repaint everything. I want a hook on LookRecord, BeforeMarks, that Draw calls once the children are down, passing whether any marks follow. That lets the paint copy the surface then. Paints that move or change only part of the page must fill in the kept pixels from the kept unmarked page. I also want a DrawMarks that draws just the marks in the world mapping. The shared marks loop and the HeldMapping helper move to file scope so both Draw and DrawMarks can use them.

The marks-only redraw also needs each child's look the way ChildLooks gives it, to compare against the kept looks. So ChildLook has to become public. Edge cases: a null child, a child in point editing (the mapping must be restored before it draws), and no marks at all, where the kept page is already unmarked. Tests should pin down that MarksRedrawCount goes up when only the selection changes and the pixels match a full repaint.